The SIMD routine that splits two-digit groups into digit bytes, on the hot path of turning limbs into decimal digits, uses more vector operations than it needs. It should do less work per group and still produce exactly the same digit bytes.

Today digitsOf takes each 16-bit lane holding a pair below 100 and finds the tens with a high multiply by 6554. It then gets the ones by multiplying tens by 10 and subtracting from the pair. Finally it shifts tens left by 8 and ORs them in, so the ones land in the low byte and the tens in the high byte. That is four operations after the tens: multiply, subtract, shift, or. But pair equals ones plus 10 times tens, so adding 246 times tens gives ones plus 256 times tens. That is the same packed layout from one low multiply and one add, without forming the ones separately. I will put a short comment above the lambda that states this identity.

The bounds hold. Tens is at most 9, so 246 times tens is at most 2214 and the sum stays well inside 16 bits. Ones is below 10, so nothing carries into the high byte. This still relies on every lane being below 100, which the hundreds/below split upstream should guarantee. A test should check, for every value from 0 to 99 in every lane position, that the bytes match the old ones-and-tens layout. It should also check that full limb conversions are unchanged.